The test helper that writes little-endian values into a byte buffer keeps its integer-picking alias at file scope and also supports 8-byte values that the tests probably never write. It should be local to the writer and cover only the widths used, keeping test support small.

Today put() depends on a file-scope alias template, Raw, which maps 2-byte types to uint16_t, 4-byte types to uint32_t and everything else to uint64_t. put() bit_casts the value to that integer and stores sizeof(T) bytes, lowest byte first. The alias is used only inside put(), so having it at namespace level widens the helper's surface for no gain. The 64-bit branch is probably unused, but I still need to confirm that no caller passes a double or a 64-bit integer.

My plan is to declare the alias inside put() and keep only the 16- and 32-bit cases, with uint32_t as the fallback. The byte loop stays as it is. If an 8-byte type is ever passed, std::bit_cast fails to compile because the sizes differ, so the mistake is caught at build time rather than producing wrong data. Existing tests of buffer contents should still pass unchanged.